When the service refuses to start because its database is unusable, the message it prints does not clearly say what SQLite itself found wrong. The database's reason and the driver's reason run together, so a user cannot tell "file is not a database" from "database disk image is malformed" at a glance. The refusal message should lead with SQLite's own reason, followed by the driver's, each readable on its own. Tests of the service program should check, for each kind of damage, that the right wording actually reaches the output.

Today the storage code builds its error messages from lastError().text() in several places: the open and quick-check failures in DatabaseFileCheck, and the warnings in LocalStorage's connection setup and setFlushedCommits. That call probably runs the database text and the driver text together into one string, so the SQLite reason, which tells corrupt apart from not-a-database, has no clear place in it. I plan to route these messages through one shared formatter that puts SQLite's reason first and the driver's text after it in parentheses. That keeps the fix in one place instead of formatting each call site differently.

The unusableDatabaseStopsTheStart test already checks that the start is refused and that the files' checksums do not change, but not what the program says. I'll add a second data column, says, and assert with QVERIFY2 that the service output contains it, printing the output when it fails. I won't hard-code the reason text. The test builds it from sqlite3_errstr for the expected code, followed by " (". That ties the expectation to SQLite's own wording and also pins the ordering. Damaged pages, plain truncation and WAL truncation should report SQLITE_CORRUPT, and the garbage file should report SQLITE_NOTADB.

Two rows take a different path. For the truncated file with its log beside it, I expect the "the database file is damaged: " message rather than a raw SQLite reason. For the read-only file I expect "is read-only". I still need to confirm that these phrases really come out of those paths. The damaged-database test probably needs the same reason strings appended to its expected advice, so both suites agree on the format.